When a socket worker is stopped while it is stuck, its connections are closed at once, though the worker thread may still be reading them. Those descriptor numbers can then be reused by new sockets, and the old worker may act on the wrong socket. Connections should stay closed-but-unreused until that worker has actually ended.

Today StopWorkerLocked moves the old worker into LeftWorkers and calls CloseAllConnections unconditionally. If the worker is stuck it is still running Execute, and it may still touch those descriptors. Once they are closed, the OS can hand the same numbers to new sockets, so a late read or shutdown by the old worker would hit an unrelated connection. The fix in the base class is, in the stuck case, to take the Connections map under ConnectionsLock, call shutdown on each descriptor so the stuck worker sees them as dead, and give the numbers to the worker to close. The worker closes them itself at the end of Execute.

On the worker side I add an EndMutex, an Ended flag and a CloseAtEnd list. At the end of Execute, after the wake socket is closed, the worker sets Ended under the lock, swaps the list out, closes each socket and then sets BusyEvent. CloseWhenEnded appends to the list under the same lock, or returns false if the worker has already ended. In that case the caller closes the sockets itself, so none is leaked and none is closed twice. I keep immediate closing for the non-stuck path. Tests should check that descriptors handed over while the worker is stuck stay open until Execute returns, and that they are closed when the worker has already ended.